Three tests of the meteor line control window (failedCommands, toldInTheReadersLanguage and commandsWithThePortSwitchedOff) each carry their own copy of the same steps. They wait for the online probe's round and the information dialog's reads to end, spoil the simulated line at the current timing, and press start, shutdown or reset with the question answered Yes. The copies have already drifted: one waits on a combined condition, another waits twice. These steps should be written once, behave the same in every test, and say clearly which one failed, so later fixes land everywhere at once.

Right now each of the three tests finds the OnlineProbe named "onlineProbe" under m_window->home and verifies it exists before waiting. failedCommands and toldInTheReadersLanguage then run two QTRY_VERIFY_WITH_TIMEOUT waits of 15000 each: first for the probe to stop running, then for informationShown(). commandsWithThePortSwitchedOff runs a single wait on both conditions together. Both ways work, but the budgets differ, and a comment in one test already says "as in failedCommands" to point at a copy. The line spoiling and the button press are duplicated the same way: the test sets questionAnswer to "btnYes", picks btnReset for "reset" and btnSwitch otherwise, and clicks.

I want three private helpers on TestMeteorLineControl. QVERIFY and QCOMPARE only work in functions that return void, so the helpers cannot fail the test themselves. The settling helper returns a bool, emits a qWarning that names what never ended, and leaves the QVERIFY to the caller. Inside, it uses QTest::qWaitFor with one combined condition and a 15000 budget, the form commandsWithThePortSwitchedOff already uses. That means failedCommands and toldInTheReadersLanguage share a single 15000 window instead of two back-to-back ones. I think that is enough, since commandsWithThePortSwitchedOff already waits for both within it. A missing probe also returns false, with the same warning.

The spoiling helper takes the fault string, splits it on ';', converts each piece with LineFixture::atCurrentTiming, registers it with SimulatedLine::expectClientWarnings, and sends it with m_line.command. If the line answers anything but "ok", it warns with the refused fault and returns an empty list. Otherwise it returns the faults as sent. The order changes slightly: failedCommands used to convert every fault first and send them afterwards, and now each fault is converted just before it goes out. Since the conversion is meant to be "at the current timing", that seems at least as right. A refusal part-way through leaves the earlier faults on the line. The test fails at that point either way, as the old QCOMPARE did.

For the button, a plain helper that sets the watcher's answer and returns the clicked QToolButton is enough. The callers still need the pressed button for their later checks, and nothing in the press itself can fail.

At the call sites, failedCommands verifies that the returned list is not empty. toldInTheReadersLanguage used to treat its fault as one string. It now compares the list's size to 1, which also catches a test row that slips in a ';' by mistake, and passes spoiled.first() to SimulatedLine::faultOff. The explanatory comments above each wait stay where they are, because they say why the waiting matters in that particular test.

To check the refactor, the three tests should pass exactly as before. That covers failedCommands with a multi-fault row, which proves every piece still reaches the line, and the readers'-language test, which must still clear its single fault after the two messages arrive. A deliberately refused fault should produce the named warning and a failure at the caller's check, not a hang. This change is only a refactor, so I am not adding tests of its own.